The device listing offers only the microphones and one "virtual-audio-capturer" entry for the default output's sound. A particular output, such as the speakers or another sink, cannot be recorded by name. Every output's monitor should be listed and selectable under its server name ("Monitor of Speakers"). This must not disturb readers that take the first listed device as the microphone.

Today the AudioDeviceList constructor builds the list from the server snapshot in two steps. It adds the non-monitor sources, with the default input first. Then, if there is a default sink monitor, it adds a single system-sound entry that points at that monitor. Monitor sources themselves are skipped, so find("Monitor of Speakers") returns nothing and there is no way to pick a specific output. I'll add a loop over server.sources after the system-sound entry. It appends each source whose isMonitor is set, using its description as the name and source.name as the source. Appending them last keeps the microphone first for readers that take the first device.

The default output's monitor then appears twice, once as the system sound and once by its own name, and both point at the same source. The alternative names must still be unique, so I'll derive the monitor's alternative name from a prefixed key ("output:" plus the source name) rather than from the bare monitor name the system sound already uses. With only monitors present, the system sound comes first. With no sink, the list should contain only the microphones. Tests should pin down the order, four distinct alternative names, lookups by both names, and capturing by "Monitor of …".